In the station setup, a call-sign box accepts any character, including accented letters, spaces and dashes. When Done is pressed on a number box (UTC offset, longitude, latitude) that holds a typo such as "89.691.87" or is left empty, the value is silently stored as 0, which puts bearings and times wrong for the whole contest. Calls should take only letters, digits and "/". Unusable numbers should keep the stored value, beep, and show that value again.

Today boxKeyPress only runs Cap3 on the non-uppercase boxes, so the call box Text1 filters nothing beyond case and the double quote. In Command1_Click the number boxes are checked in two steps. Text that fails isNumeric is replaced with "0". Text that is numeric but fails fitsSingle beeps and restores shortest(stored). The first step is what turns a typo into a zero. I want every unusable text to take the second path. That means dropping the isNumeric branch and relying on fitsSingle alone. I have to check that fitsSingle returns false for non-numbers, the empty string and "-". If it doesn't, the guard must test both conditions.

For the call box I apply CallSignKey in boxKeyPress when box is Text1. The logging window's txtCall gets the same filter, except that Space still hands over to the name box. Tests should type accented and punctuated input into Text1 and expect only letters, digits and "/" to remain. For each number box they should try a malformed text, letters, empty text, "-" and an overflowing number, and expect the beep plus unchanged settings and shared prefs.